When the main window is enlarged or shrunk, the client area scales with it, but the menu bar, its drop-down menus and the status line keep their designed size. On a large window the bars look tiny, and the status line stays a fixed height whatever the scale. The bars should follow the client area's scale without ever dropping below a legible text size, and they must not overlap the client area. A long status message that was cut with an ellipsis to fit should be cut again to the new width and font after a resize, so it never runs into the run-state label.

Today `layOutFrame` reads the menu bar's size hint once and adds the fixed `kStatusLineHeight` when it sets the minimum size and the first size. `layOutAt` places the status line at that fixed height, subtracts both bars from the window to get the room, and fits the client area into that room. Fonts are never touched, so the bars stay at the designed size at every scale. The view test builds the same assumption into `chrome()`, which adds the menu bar's size hint to `kStatusLineHeight`, and `resizeTo` sizes the window from that in a single step.

The fix is to scale the bars' fonts along with the client area. The drop-down menus need their fonts set one by one, because they open as windows of their own and take no font from the bar. The status line's height then becomes `kStatusLineHeight` times the factor the status font was scaled by, rounded. This creates a circular dependency. The bars' height depends on the scale, and the scale depends on the room the bars leave.

A closed form would need to know how the menu bar's size hint responds to font size, and that is not something I can compute. I also don't want to measure the bars at the designed size and stop there, because then the bars would be stale and the client area would no longer sit cleanly between them. So `layOutAt` iterates instead. It takes the current bars' height, fits the scale into the room it leaves, scales the bars to that, and repeats up to four rounds or until the height stops changing. From one round to the next the height moves by only a few pixels. If the rounds never settle, the client area simply takes the room the last bars leave.

The designed size must still give exactly 1.0 rather than whatever `fittingScale` rounds to. The minimum size now has to use the bars as they are at `kMinimumLayoutScale`. The bar fonts are floored at `kLegibleBarPixels` unless the designed size is already smaller. The status message is re-cut at the end of `layOutAt`, since the line's width and font both change there.

The test helpers need updating as well. `chrome()` should measure the real status bar, found by its object name `stbStatus`, instead of assuming `kStatusLineHeight`. `resizeTo` has to loop, because the height of the bars at the target scale is only known once the window reaches that scale. I'll give it up to four attempts, stopping when `window->scale()` matches. The existing shape test builds its wide window from `scaledClientSize(1.2)` plus the current chrome. It should instead reach 1.2 through `resizeTo` and then only widen the window.

The new test should pin down several things. First, the font pixel sizes of the menu bar, the File menu, the status line and the run-state label at 1.5, the minimum scale and back at 1.0. Each should be the larger of the rounded scaled designed size and the legible floor, where the floor is capped at the designed size. Above scale 1 both bars should be taller than designed, and at scale 1 the status line should be exactly `kStatusLineHeight`. Both bars should be at least as tall as their font's line. The menu bar should end above the client area, the client area should end above the status line, and the status line should sit at the window's bottom edge. A 400-character message should stay ellipsised at every scale, and its advance plus the run-state label's width should fit within the status bar.